The batch benchmark no longer follows what the window does. Before planning, it runs a separate pass that opens every file to forecast which entries the check will keep, and it reports that pass as "forecast_ms". That forecast pass and the helper behind it, openableEntries, are going away. The window now plans over all entries and plans again only when the check drops one or the folder changes. The benchmark should measure that same sequence, so its timings stay meaningful for large folders.

Today each run calls openableEntries over the listed entries and times it as the Forecast phase. It then plans over that filtered list, runs checkPass, and plans again if the checked entries differ from the forecast list or the watch says the folder changed. That meant every file was opened once before the plan and again in the check, and a second vector of names was held. With openableEntries deleted from the library, this code would no longer build, and the phase it times no longer exists in the real flow.

So I drop Forecast from the phase enum and from kPhaseNames, leaving five phases, and call planBatch directly on entries. The old list comparison, entries != planned, needs a copy to compare against. checkPass only ever drops entries, so I record entries.size() before the check and replan when the size differs. This mirrors what the window now does and avoids copying the list. The watch is still begun after the plan, and a missing watch or a changed folder still forces the replan. I also reword the comment to say "where the check dropped an entry".

The window also re-asks about clashes when the replan finds new ones. The benchmark asks nothing, so it has nothing to mirror there. Its drop question always answers false, so the replan probably happens only when the check itself drops unopenable entries or the watch fires. A run should show five timing counters with no forecast_ms. It should also show that plan_ms covers both the first plan and any replan, since both laps go to Plan.